Building a collection's HNSW index runs on one thread only, so building a large collection takes much longer than the machine needs. The collection configuration should accept `build_threads`, also settable as `collection.build_threads` in a config file, and the collection's graph should be built with that many threads. A graph built on several threads must still answer plain and filtered searches correctly, with good recall. A build on one thread must stay reproducible, so that rebuilding gives the same answers every time. A negative value in a config file should read as 0.

Today a collection creates its index and builds it without saying how many threads to use. The HNSW index defaults to one thread, the calling thread. The index side is gaining `vx_index_set_build_threads`: it sets the count on graphs, returns `VX_ERR_NOT_SUPPORTED` for IVF and `VX_ERR_INVALID_ARG` for a null index, and builds chunks in parallel under striped node locks. The collection config replaces `reserved64` with `build_threads`. The config converter defaults it to 0 and reads a negative value as 0. What remains is to carry the number from the collection to its index, and to test that from the collection level.

I want the collection to read `config.build_threads` when it builds or rebuilds, not when it is created. A caller who changes `c->config.build_threads` between rebuilds should then get the new count. The test relies on this: it drops to one thread and calls `vx_collection_rebuild_index`. A per-collection setting fits better than a process-wide knob or an environment variable. It travels with the config file, and it lets different collections choose differently. I still need to check what a stored 0 should mean when it reaches the index. The index accepts 0, but I should confirm what its builder does with it. I also need to make sure that a collection on a non-graph index does not fail its build just because the setter refuses IVF.

A build on several threads interleaves insertions, so the graph's shape is not deterministic. The test therefore cannot compare graphs. It has to check quality. I insert 3000 unit-cube vectors of dimension 16, each tagged `g = i % 4`, build with two threads, and run 100 queries at k=10. Each query runs once plainly and once with `g == 1`. Every search must return 10 hits with non-decreasing distances. Each reported distance must equal `vx_vec_distance` against the stored vector under L2. Every filtered hit must satisfy `(id - 1) % 4 == 1`, since ids start at 1. Recall against `oracle_search` is counted over the 1000 hits of each kind and must reach 0.95 in both cases.

To show that the thread count really reaches the graph, I cast `c->index->body` to `vx_hnsw_index` and check that `build_threads` is 2. That needs `vx_index_internal.h` in this test. I also check that `vx_index_get_ntotal` equals n, so no node is lost in the parallel path.

With one thread, insertion follows batch order, so the graph should be identical on every build. I set the count to 1, rebuild, collect the ids from the 100 plain searches, then rebuild again and require identical id sequences. I also check that the body now reports 1. This pins down that going back to one thread gives the reproducible behaviour that existing users depend on.

The config tests need to follow the field rename. They should expect `build_threads` to be 0 in the empty-config defaults, read `collection.build_threads = 3` as 3, and read -2 as 0. The index-level tests already cover byte-identical saves and concurrent searches during a build, so the collection test only has to cover the plumbing and search quality.